The GE Carescape instrument frame can't be started or stopped by anything outside the frame. Only its own Open/Close port buttons do that, so it doesn't take part when devices are started or stopped together. Its header also doesn't show which local address it listens on, which the other instrument frames are getting. The frame should follow the same start/stop behaviour as the others and show the local address under the reception port field.

Right now the Carescape header has a "Reception Port" label and the ePort line edit at y=66. Below them, bOpenPort and bClosePort sit at y=100, and their clicked signals are wired to bOpenPortClick and bClosePortClick. Sibling frames like Tetronik Oscar are getting an addLocalAddress row and startDevice/stopDevice overrides, so Carescape needs the same treatment. I'll put the local address caption at (288, 96) and its box at (288, 114, 185, 23). That matches the Oscar layout and keeps the width of ePort. It also means moving both buttons down to y=148. Nothing else in the header has to shift, since the body content (Label1 "Active Alarms") goes into body(), not pHeader. I should still check that the header is tall enough for the lower buttons.

For start and stop, I'll have startDevice call bOpenPort->click() and stopDevice call bClosePort->click(). That way the existing click handlers stay the single path that opens and closes the listener, rather than duplicating that logic. Unlike Alaris or Exprivia, I'm not toggling setEnabledTick here, same as Oscar. I should check whether bOpenPortClick already deals with that. A test should confirm that startDevice leads to listening on the ePort value, that stopDevice closes it, and that the new address field shows up under the port field without overlapping the buttons.